Two ThreadKeys tests, ReadInKeyOrderWithDepthAndRoot and KeysOfEveryLengthReadBackInOrder, each declare an anonymous struct for the expected rows and copy the same loop that compares every key, message number, depth and first step. When a field is added or a check changes, both copies have to be edited the same way, and they will drift apart. The expected rows and the check should be written once and shared by both tests. Test coverage and failure messages must not change. Other test files are also being tidied so that their local helpers read in lower-case style.

Both tests fill a ThreadKeys and then check the result the same way. Each declares its own anonymous struct with a const char* key and three size_t fields: number, depth and first_step. Each then asserts that keys.count() equals std::size(want). It walks k from zero, puts a SCOPED_TRACE on k, takes keys.at(k) as a ThreadLine and checks the four fields with EXPECT_EQ. The two copies match line for line. Only the tables differ.

I'll pull the row type into one named struct in the anonymous namespace. The loop goes into a helper that takes the keys by const reference and the expected rows as a std::span of that struct. The tables can then stay plain const arrays, which convert to a span on their own, so neither test has to state its row count. That means adding the span header to the includes. I considered a template over the array size, and I considered a std::vector. A span is simpler than the template and needs no copy at the call site, unlike the vector. A custom matcher would hide which field failed, so I won't use one. I'll also name the helper in lower case, like the other test helpers being renamed now, such as reference_find, collect and expect_read.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a count mismatch the test keeps going. In the first test it would then call keys.add("Z0000001", 5) and check at(4) and at(6). Those checks would either fail on their own or throw out_of_range, and gtest catches that, so the test still fails. The loop runs to keys.count() rather than want.size(), but the assert guards it, so it never indexes want past its end. SCOPED_TRACE(k) stays inside the helper, so a failure still shows the row index. The caller's line won't appear in the trace, but the table comparison is the only call in each test, so it is obvious which one failed.

Nothing outside this file uses the new struct or the helper, because both sit in the anonymous namespace. The tests keep their names and their expected values, including the empty-key row numbered 9 and the two rows keyed "Z0000003" that tie on key and are then ordered by number. The follow-up checks after the table stay as they are. In the first test that means adding after a read and the out_of_range throw at index 6, and in the second test the add after clear.

What the tests pin down does not change. Keys read back in key order with the right depth and first step, from the root up to deep keys and for an empty key. Running the suite should give the same passes as before. A quick way to be sure the helper really fails is to break one expected value on purpose and watch for the traced row index in the output.